After a static identification, the engines keep raw pointers to the project's input and output series. This covers the all-intervals fit, its prepared data, and possibly the per-interval models. Once the project deletes or clears those series, the pointers dangle, and any later read of them, or any further fit, touches freed memory. The engines should keep nothing that points into the project. A caller must still be able to tell which project series were used (titles are unique there). The engines must keep working on new series after the old ones are gone.

Today `TStaticIdentificationAll` holds `PInputSeries` as an `arrayOfStatSeries` of the caller's inputs that survived the time-stamp check, plus `POutputSeries` as a bare `TStatisticSeries*`. Both are commented "not owned". Underneath, `TStaticData` does the same. `InputPSeries` is a pointer array parallel to `InputSeries`, and `OutputPSeries` is a pointer to the caller's output. `loadData` fills them straight from its arguments. The owned copies (`InputSeries`, `OutputSeries`, and the identification's `InputModelSeries`/`OutputModelSeries`) are fine. The problem is only these back-references. They outlive the call, and the project that handed them over can free its series whenever it likes, for example through a clear or a delete.

What a caller actually needs from those fields is identity: which project series fed the model. Titles are already unique in the project, so a title is a stable id that does not care whether the object still exists. At the `TStaticData` level I don't even need the title for inputs. The input list is passed in by the caller, so the index of each surviving source in that list is enough, and it is cheaper. I keep the output as its title. I considered making the project hand out shared or weak pointers, but that would change how the project owns its series just to serve this one consumer. Deep-copying the originals is also pointless, since copies already exist.

In `loadData` I walk the input by index. A null entry is still skipped, but the non-null ones record their original position `k`, so positions keep gaps for skipped or dropped inputs. The unsynchronised-input test should therefore expect `{0, 3, 4}` rather than a renumbered list. I read the output title up front, before anything else is moved around, and use an empty string when `output` is null. `clear()` has to empty the title instead of nulling a pointer. On the identification side, `PInputSeries` becomes a vector of titles and `POutputSeries` a string. Wherever they are filled, the titles have to be taken from the input list through the stored positions, while the caller's series are still alive during the call.

Every consumer of these fields elsewhere, such as UI code or the project's model-storage paths, probably dereferenced the pointers to get a title or to locate the series. That code will need to look the series up by title in the project instead, and cope with it no longer existing. I also need to check `TStaticIdentificationInterval`: its models expose `inputIndex`, and I want to confirm nothing there still keeps caller pointers.

For tests, the existing expectations turn into title vectors and position vectors: `"x1","x2"`/`"y"` for the exact-plant case, `"x2"` after the refusal, and `0u`/`"y"` in the static-data copy test. The new test builds a real `TProject` and adds the plant's series. It fits both the all-intervals engine and the per-interval engine on pointers from `seriesList`, then clears the project in an inner scope.

After that, the test reads everything the engines kept. It checks the input and output titles, `data.OutputPSeries`, and `inputIndex` of `{0, 1}`. It then runs `calcModelOnInterval` and a second `addModel` on fresh series, and a `calcSumModel` across both models. Under a sanitizer, any leftover pointer into the cleared project would show up as a use-after-free. To keep that test readable, I read titles through a small overloaded helper that takes either a string or a series pointer.